When a signed PDF receives an incremental update, revision analysis compares the earlier and later revisions as qpdf reads them. Two kinds of update get through unflagged even though other readers would see different content. In the first, the update's cross-reference lists an object at an offset where the matching "n g obj" header is absent. In the second, an object stream's header names the same object number twice, and qpdf takes the last copy while other readers take the listed one. Such updates should fail verification as format failures, because they let a signer and a reader see different documents.

Today `RevisionAnalysis::compare` loads the before and after revisions and checks the catalog, the trailer via `compareTrailers`, field locks, and so on. It has both `oldTable` and `newTable`, the xref tables, and it judges content through qpdf's reading. When an entry points at bytes that are not that object's header, qpdf quietly rebuilds its table by scanning for objects and reads one object, while another reader follows the listed offset and reads another. For an object stream, qpdf resolves a duplicated number to the last copy, while others take the one at the listed index. Comparing parsed objects cannot catch either case, because qpdf's view is self-consistent.

So I want a per-update check. It takes each entry that the update lists and that `oldTable` did not already have with the same type and location, and verifies it. For an in-file entry, `afterObjectHeader(file, offset, object, generation)` must confirm the header. An offset of 0 reads as nothing to every reader, so that is an ordinary deletion and other code judges it. For an in-stream entry, I parse the stream's header pairs and require that the listed index holds the object number and that the number occurs only once. Each failure is noted as `Change::Other`, which is what the attack test expects as FORMAT_FAILURE.

The entries should come from the update's own sections as written, not from qpdf's table, because qpdf's table may be the rebuilt one that hides the mismatch. That needs a new `CrossReferenceSections::visitListedFrom`, which visits sections starting at or after `from` and reports each object's newest entry among them. For that, sections must record where they start. I locate the file by the header offset so that offsets match the section reader, and I only trust the sections if `readXrefTail` finds the same header. If the sections cannot be read, or one of them is not indexed, I fall back to `newTable`, which is weaker but still catches the object-stream duplicates. If the header sits at or after `from`, there is nothing sensible to check, so I return. Free entries are skipped.

For the stream header I use `getObjectByID(stream, 0)` and require `/N` and `/First` integers. I decode with `qpdf_dl_generalized`, and the expansion limit has probably already bounded this when the revision was read, though that still needs a look. I catch decode exceptions and bound `/First` against the data size. I scan pairs with `SyntaxScanner` and stop at the first malformed pair, so a short list reports "does not hold it" instead of crashing. Results are cached per stream, because many entries share one stream.

An old entry matches on the key, with generation 0 for stream entries, and on the exact offset, or on the stream number and index. That keeps untouched objects that are relisted from costing a reparse or a false flag. I considered using `everyObjectWhereListed`, but it covers the whole file, not one update, and it says nothing about duplicates inside object streams.

The tests should pin down both cases. The first is an update whose listed object's header carries a different generation. The second is an update whose new object stream holds page 1 twice, with the listed copy at index 0 re-pointing `/Contents` and the later copy unchanged, so that qpdf sees the harmless copy. Both must come out TOTAL-FAILED with FORMAT_FAILURE, and the allowed changes must still pass.